The bulk tax transfer feature has two rough edges. When someone opens it from the launcher and cancels the contractor picker, a window should not open anyway. Amounts typed into the grid should also be shown with two decimal places (typing "99,9" should read "99,90"), so the grid displays exactly what will be printed on the transfer. Both should be covered by tests.

The launcher command LauncherCommand::HurtowePrzelewy first shows the TeWybierzKontrahentow modal picker. The expectation is that rejecting it ends the flow and nothing else opens. The handler probably does not check the picker's result before building the bulk window, or it opens the window even with an empty selection. I will make the handler return straight away when the dialog is rejected, and not lean on a later "empty list" check. To test this, I queue a timer that finds the active modal widget, checks it is the picker, and rejects it. A second queued timer then fails the test if any modal widget is still active, and closes it so the test does not hang. I also assert that the picker was actually shown, so the test cannot pass just because the picker never opened.

For the grid, the amount cell keeps the raw text the user typed. I want the committed value rewritten to the formatted form with two decimals, using the same formatting the print path uses so the grid and the printout cannot drift apart. The place to do this is probably the cell-changed or delegate commit handler, and it must not re-trigger itself. The existing three-contractor test gets a check that row 2 reads "99,90". Its current check on the row 0 background stays as it is.